When an import fails outright, for example because the chosen file or folder is missing or an Opera hotlist has a line that is too long, the error message is built in English no matter which interface language is selected. The failure reason should appear in the user's interface language, the way warnings about passed-over files already do.

At the moment, TImportResult::Error and the error that ReadPageLinks fills in are plain std::string values. The importers build them from English fragments such as "no such folder" or "line N is longer than 1 MB", and the import commands only convert those bytes into a QString before putting them into the critical message box. Warnings already carry a TErrorDetail, and ErrorDetailText renders that in the current language. The failure path is the only part that skips it. So the fix is to make the failure path carry a TErrorDetail too, holding a kind, a detail such as the line number, and the subject path. Translating the English string after the fact would be fragile, so I am not doing that.

In this file, the TPageRead error becomes a TErrorDetail, and both places that show a message, run() and pageRead(), switch from BytesToQString to ErrorDetailText. The header, the importers and the tests all have to follow the type change. Tests that searched the string now check Kind and Subject. The old hotlist text also said how many links came in before the long line, and that count is still available in result.Links, which also feeds the plural message 1463. A test should run the Opera import in Russian on a missing file and on an overlong line, and expect both reasons in Russian.